The table of wide level types and the table of local PDS extension lengths by centre and definition live only inside the encoder's source. Other code that reads the section arrays can't use them and would have to copy them. They should be shared from the common GRIB 1 header so every user sees one definition.

Right now the encoder keeps its own wideLevel, which lists the level types whose value fills octets 11-12 as one number. It also keeps localExtension, which returns 0 when isec1[23] is zero. Otherwise it maps the centre (isec1[1]) and the local definition (isec1[36]) to the number of extension octets: 26 or 38 for centres 78, 215 and 250, 24 for 98, 18 for 252. Any other code that needs the same facts, probably a decoder or a printer of the sections, would have to duplicate these lists and could drift from them. I'm moving both into the g1 namespace header as inline functions. I'll name the second one pdsExtensionLength and leave it the pure centre and definition lookup.

The isec1[23] presence check stays in the encoder's localExtension. It is a property of the arrays, not of the table. It now just forwards to g1::pdsExtensionLength, and encodePDS calls g1::wideLevel. Behaviour must not change. Tests should confirm that encoding levels of type 100 against type 1, and local extensions for centre 98 with definition 1, still produce the same bytes.